On the rebar-edit page, the bar-editor button only says that the 配筋編集 screen cannot be used in this version. Users need the real bar editor, with the footing's limit crack width matching the value used to decide which limit state governs a cell.

Today the footing's limit crack width is worked out by a helper in an anonymous namespace next to Get_SyousaChk. It takes the cover of the face of point p: the entered KaburiUe when p is 1, otherwise KaburiShita, when SiyouKaburiSw is 1, else 0.07 m. It multiplies that by the footing's Get_WaKeisu coefficient and by 100, without rounding. Get_SyousaChk writes the result into HaikinWlim(0, set) before judging a footing cell. The bar editor Form1 that I am wiring in also needs that value for a footing check point. Reading HaikinWlim(0, set) back would depend on which face Get_SyousaChk last evaluated, so that is not reliable. Copying the formula would let the two drift apart. Instead I move the function out of the anonymous namespace, declare it as Get_FootingWlim, and have Get_SyousaChk call it under that name.

In the rebar services, barEditor replaces the "not available" message as the default handler. The bar-limit lookup becomes a member so the editor can share it with the page. The editor's form state lives for the whole run. Tests should open the editor on wall and footing points after a real calculation of the samples. They should check that the footing's limit width follows the entered cover when SiyouKaburiSw is 1 and falls back to 0.07 m otherwise, for both faces.